The logging code has file-local helpers named in lowerCamelCase or all lowercase: slot, lower, closeStandardError and standardErrorLogger. Most of the project's functions are named in UpperCamelCase, and the resource endpoint code is being brought into line at the same time. The mixed style makes the code harder to read and review, because a name's case says nothing reliable about what kind of thing it is. These helpers should follow the project's UpperCamelCase convention. Behaviour must not change: logger selection, the standard-error fallback, closing standard error and the guarded logger slot all have to work exactly as they do now.

The file keeps the process-wide logger in a function-local static Slot, reached through slot(). Logger, CurrentLogger and SetLogger each take the slot's mutex before they read or replace the shared_ptr. NewLogger lowercases its setting with lower(). An empty setting or "false" gives a NullLogger, "true" gives standardErrorLogger(), and anything else is passed to NewFileLogger. standardErrorLogger wraps terminal::StdErr() in a loggerImpl. When standard error is not a tty, it attaches closeStandardError as the close function. That function points descriptor 2 at /dev/null instead of closing it bare. NewFileLogger also falls back to standardErrorLogger when open fails.

The only problem is naming. These four helpers use lowercase-initial names, while public functions such as NewLogger, NewFileLogger, SetLogger and CloseLogger, and the Printer methods, use UpperCamelCase. The endpoint helpers elsewhere (getBaseURL, client, newRequest, generateRequestID, wrapConnectionError and others) are being renamed the same way, so the project ends up with one convention.

I'll rename slot to CurrentSlot rather than Slot, because Slot is already the name of the struct it returns. A function with the same name would either fail to compile or hide the type. lower becomes Lower, closeStandardError becomes CloseStandardError, and standardErrorLogger becomes StandardErrorLogger. Every call site changes with them: the close assignment in StandardErrorLogger, the three uses in NewLogger and NewFileLogger, and the three lock-and-access pairs in Logger, CurrentLogger and SetLogger. I'm not changing the bodies. The lock_guard still wraps each access, the ASCII-only case folding stays as it is, and so does the isatty check. Nothing else is in scope: no other interfaces and no message text.

One thing to check is whether these helpers sit in an anonymous namespace or are static. If they have external linkage, a capitalised name such as Lower could collide with a symbol in another file. I'll grep for each new name across the project before settling. I also need to look for any other references to the old names, in the rest of this file or in tests, so nothing is left behind. The endpoint trace strings still say "Entering newRequest()" and "makeRequest()". Those are runtime text, not identifiers, so I'll leave them alone and keep this change to identifier renames only.

This is a pure rename, so the build is the first check. Existing tests should then pass unchanged. If tests don't already cover the behaviour, they should pin down the following: NewLogger with "", "false" or "FALSE" returns a NullLogger. "True" in any case returns a standard-error logger. A path that cannot be opened falls back to standard error and writes the creation-error entry. SetLogger with a null pointer installs a NullLogger, so CurrentLogger never returns null.